Job files do not always read back as they were saved. A file saved by a Windows editor with a UTF-8 byte-order mark has those bytes glued onto the first row's options cell. An item whose saved row would be longer than the line cap is accepted into the grid, but on reload its row comes back cut. Rows should survive a save and reload intact, and items that cannot do so should be refused when they are added.

Right now ReadJobFileIntoGrid takes each line from the reader, which cuts anything beyond kMaxLineBytes (1 << 20). It runs ReadsAsPlaceholderLine on the raw bytes and decodes legacy text only when it hands the line to AddItem. Nothing removes a leading UTF-8 BOM, so on line k == 1 the three bytes end up in the options cell. I'll strip the BOM from the first line only, since a BOM elsewhere is ordinary content. I'll also decode once into a row string and run the placeholder test on that decoded row, so the test and the grid see the same characters. A legacy byte above 127 should count as one character, which the raw-byte check does not do.

The truncation problem is better handled at insert time than by making the reader accept longer lines. The cap is what stops a hostile file from making one row eat the memory. So I'll move the cap into a shared kMaxJobLineBytes in the grid header and have the reader use it. InsertTaskRow will then refuse, with a new RefusedRowTooLong result, any row whose joined text plus two extra TABs plus 20 bytes of room for the task number goes over the cap. The task number shifts as rows are moved or loaded from a later task, so that room has to be reserved. The GUI command also needs a message for the new result. Tests should cover a long search item and a long input path being refused without adding rows, and the command showing kItemRowTooLong. A BOM-prefixed file loading a clean first options cell probably also deserves a test.